The three range-scale toolbar actions in the main window (Global scale range, Local scale range, User scale range) each repeat the same long block: check the toolbar action, enable or disable the min, max and bound edits, store the range mode on the scene, take a shortcut for node-force and geodesic results, otherwise recalculate. The only differences are the mode number, whether min and max can be edited, and the final step. Any fix to one copy has to be repeated in the others. I want that shared behaviour in one place, with exactly the same visible behaviour for all three actions.

Right now onActionGlobalScale, onActionLocalScale and onActionUserScale each call checkRangeAction with their own label. They set m_editMin and m_editMax enabled only in the user case, always enable m_editBound, and return early if there is no scene. Then they set scene->m_rangeMode to 0, 1 or 2. If m_resultQuantity is RESULT_NODE_FORCES or RESULT_GEODESIC, they call showResults and setRangeEdits and stop. Otherwise they call onActionCalculate. Only after that do they differ: global calls setRangeToGlobal, local calls setRangeToLocal, and user fills the min and max edits from m_userMin[r] and m_userMax[r] and carries on with the gap legend. All the common part can go into one mode-parameterised member.

That helper has to tell its caller whether to go on to the mode-specific tail. So it returns true only on the path that ran onActionCalculate, and false on both early exits: no scene, or forces/geodesic. Each handler then becomes a one-line guard plus its own tail. I could pass a callback for the tail instead, but the user branch is several statements long and a bool keeps things easier to follow. The action labels go in a small static table indexed by mode. That table only covers 0 to 2, which is fine because the only callers are these three handlers passing constants. Min and max are enabled exactly when mode is 2, which matches today.

In the user handler I fetch the scene again after the helper returns true. It cannot be null there, because true is only returned after the null check. One subtle point: r is now read after onActionCalculate rather than before it. I need to check that onActionCalculate never changes m_resultQuantity, or else indexing m_userMin and m_userMax could differ from what happens today.

Tests should pin down that each mode checks the right action, stores the right m_rangeMode and sets the right enabled state on min and max. Under forces or geodesic results, no recalculation should happen. In user mode, the edits should show the stored user bounds. The new shared nyWindowTest fixture, with openWindow, writeSample and trigger, makes such window tests cheap to write.